While a batch runs, the address field is rewritten each time the next address is taken. If I am typing in the field at that moment, the cursor jumps, and my keystrokes end up in the wrong place. The cursor should stay in the address I was typing.

Today, BatchQueue::take picks the front address out of the field text. That text is the field itself, or the first waiting address if the field is blank and addresses are waiting behind it. It returns the address and the new field contents, and the caller calls showQueue with the new field contents. The caller learns nothing about how the old text relates to the new text. When the text is replaced, the cursor lands after whatever came into view. The next keys then go into a different address, or start a new one among the waiting addresses. To fix this, take should report how many leading characters of the old field it dropped, and the caller should shift the cursor back by that much.

There are three cases. With a separator, the address and its ';' are dropped, so separator + 1 characters. If the field was blank, or held the last address of the field while more were still waiting, the whole field goes. Otherwise the last address stays, and nothing is dropped. This is simpler than diffing the two strings. The caller should record the text and cursor position before the take. It should then clamp the new cursor between 0 and the smaller of the kept length and the actual new text length, because showQueue may shorten what is shown. A test should type ";now-ok-0-" at the end of the field while a long queue waits, let a take bring waiting addresses into view, and then type more. It should check that "now-ok-0-typed" stays one address and that the addresses that came into view stay whole and in order.